The four arrows on the bottom bar's map panel (up, down, left, right) should scroll the tactical map for as long as one is held. Each repeat step should move the view by one tile, and the scrolling should stop the moment the button is released. This behaviour is not pinned down today, so a regression in the held-arrow scroll would go unnoticed. Players rely on these arrows to move around the map without the keyboard.

Pressing one of the bar's arrows puts the game into a held-input state; I expect `m_nInputState` to read 2. From then on, the scroll is probably driven from `LogicStep` by elapsed time rather than by the click itself. So a test that only calls a scroll routine would miss what matters: the timing, the per-step distance, and the stop on release. I want to drive it the way the player does. Hover with `Move`, `Press` on the arrow, and then advance `LogicStep` with explicit, steadily increasing timestamps, checking how far `m_rcView` has moved from where it started.

For each arrow I re-centre the view with `CentreOn(1600, 1200)` so that clamping at a map edge cannot hide the movement. The arrows sit at (110,497) for up, (110,557) for down, (78,527) for left and (140,527) for right, and each should move the view by 32 pixels on its own axis. The cases to pin down are these. The first step after about 51 ms gives one tile. A further 20 ms, inside the repeat step, adds nothing. Another 51 ms gives a second tile. After `Release`, a further 51 ms leaves the view where it was. The clock keeps running across all four arrows, so a leftover repeat timer from one arrow would show up in the next.